When a build replaces the words table, the stored record of which keys exist (saved by a build that read every record) stays under the build table's name. Searches with "not" logic then miss it and fall back to reading the text table again. The stored locations should follow the swap so that "not" searches over keys with gaps use them.

SwapIn renames the finished build table into the place of the words table inside one transaction. Index names carry the table name, so it renames each index, or re-creates it under the new name where the schema cannot be edited. The link now saves a row in a locations table, keyed by the name of the table being written. During a make, that name is the build table. After the swap, a lookup under the words name finds nothing. A stale row under the words name from an earlier build could also survive, which is worse.

Inside the same transaction, before the commit, I will delete any row for the target name and then rename the build's row to the target. Deleting first matters. If the new build did not read every record it stored no row, and the old row must not outlive it. The table may not exist yet, so I check TableExists first. A rollback undoes both statements along with the swap. Tests should confirm that a full make leaves one row under the words name with the right lowest and highest keys. They should also confirm that a limited make leaves no row for the words table.